The calculation routines record errors, double fallbacks and reliable-digit counts in one hidden journal shared by the whole program. Because of this, a test or caller can't keep one calculation's record apart from another's. Tests have to reset global state and then read it back, and two calculations can't run side by side without mixing their logs. Each calculation should write to a journal its caller owns and passes in. The power and square-root tests should check that journal directly, and the numbers and messages they expect should stay as they are.

At present PowerOf, SquareRoot, DivideTwo and their sibling routines take only their operands. Whatever they want to report goes to a process-wide record reached through journal(). That record holds errorCount, firstMessage, reliableDigits and the other fields. The power tests call ResetJournal() with no argument before each case and then read journal() to check the outcome. This works only because nothing else touches that global between the reset and the read. It also ties every test, and every caller, to a single shared log.

The cause is structural: the journal is ambient state rather than a parameter. I want the routines to receive the journal by reference as their first argument, the way the trig tests now type a routine as taking the journal and then the value. Results then flow into whichever journal the caller holds. A fixture can own one, and a helper such as engineRemainder in the trig tests can make a throwaway local journal so its side computation doesn't disturb the journal under test. A thread-local or scoped "current journal" would keep the signatures unchanged, but it would still be hidden state. It would make the helper case awkward and leave the dependency invisible at call sites, so I prefer the explicit parameter.

In this test file the change is mechanical but easy to get wrong. Every PowerOf and SquareRoot call gets journal as its first argument. So does the DivideTwo call that builds the one-third exponent inside the failure table. ResetJournal now takes the journal it resets. Every journal() read becomes a plain member access on journal. The fixture base, JournalTest, presumably has to provide that journal member and give each test a fresh one. I still need to look at the fixture to confirm this. The other test files also need converting: the ToCalcValue tests, the trig tests, and the functions test, which now builds its own context.

Some sequencing matters. In the square-root test, several calls share one journal with no reset between them. The test expects reliableDigits to read 29 after the exact root of 4 and 28 after the root of 2, so the state carries across calls as before. The huge-exponent test also runs several PowerOf calls on one journal without resetting. The reset semantics must survive unchanged: the ToCalcValue tests show a reset keeps firstMessage. So ResetJournal(journal) has to clear the counters the same way the parameterless version did, only on the given object.

All expected values stay as they are. Examples are the overflow messages for 0^-1, -8 to the one-third, 10^400 and 1E+300^2, and the square-root range message for -4, abc and 1E+30. Other expectations that stay are 3.16227766016838E+28 with no error for 0.001^-9.5, and the decimal for the root of 2. If any of these moved, it would mean the refactor altered behaviour rather than plumbing.

The tests should pin down a few things. Each failing case logs exactly one error into the passed journal, with the exact first message. The successful cases leave errorCount at 0 in that same journal. The reliable-digit bookkeeping lands in the journal the caller supplied. Together these show that routines no longer write anywhere the caller can't see.